When a program runs from the main window, the core can't read the arm configuration the user ticked on the destination panel, and it can't handle a PAUSE. A paused run should highlight the continue button and put the mouse pointer on it. It should then wait for the user to continue, stop, or press Escape while the window stays responsive. This works in the real window and in tests.

Right now the Ihm interface lets the core write log lines, show the tool frame and set jog axis text. It has no way to read the PositionHaute and PositionGauche check boxes, and no way to wait on the user during a PAUSE. The program runner has to reach all of these through Ihm so it stays free of Qt. So I'm adding a small struct holding the two booleans and a Configuration() query. For the pause I'm adding three separate calls: highlighting the continue image, moving the pointer onto the continue button, and processing pending events while blocking until one arrives. I'm keeping these as three primitives rather than one "wait for continue" call. That way the loop and the test for Arret or a resume stay in the core, and a test double can drive the pause by injecting events.

Every Ihm implementation has to follow. FenetrePrincipale maps the calls to the destination panel check boxes, to ImageReturn[1]'s visibility, to QCursor::setPos on ImageReturn[0]'s centre, and to processEvents with WaitForMoreEvents. The recording double returns a settable configuration and counts pointer moves and waits. It also calls an injectable callback, so a test can end the pause. Tests should pin down that a PAUSE shows the highlight and the "APPUYEZ SUR LE BOUTON ENTREE (JAUNE)" log line, and that it resumes or stops correctly.